Comparing two identical texts through CompareTextValuesEh still calls the locale comparison whenever they contain anything beyond digits and small Latin letters, such as capitals, spaces or accented letters. Sorting a column full of repeated values of that kind pays for the slow locale call on every tie. Equal texts should be reported equal at once, with the order of unequal texts unchanged.

Today the loop over the common start hands the pair to AnsiCompareStr the moment it meets a shared character that is not a digit or a small Latin letter. Two identical texts such as "Smith" and "Smith" therefore always reach the locale, even though the answer can only be 0: the locale holds no two different texts equal, so it should agree with plain equality. Probably nothing changes in the result, only in the cost. Row sorts with many duplicate keys hit this path on every tie.

I will let the loop run over the whole common start without checking characters. If both texts end at that point, I return 0. Otherwise I still need to know whether any character outside digits and small Latin letters was present. Scanning a from position 0 covers the common start as well as a's rest, and scanning b from i covers b's rest. This rescans the common start once, but only for unequal pairs, and keeps the single fast path. The edge cases are two empty texts (0), one text being a prefix of the other, and a mismatch that follows a capital letter in the common start, which must still go to the locale. A test should pin down three things: equal non-simple texts give 0, "Ab" against "Ac" still goes through AnsiCompareStr, and simple texts keep ordering by code.